When the analysis cache holds more entries than its limit, pruning copies the path string of every entry it is about to discard and then erases each one by looking it up again. With a large home directory that can mean a great many string copies and repeat lookups. Trimming should avoid both, while keeping the same entries and the same repeatable choice.

Right now `pruneLocked` first erases entries whose `lastSeen()` is not newer than the cutoff. If `entries_` is still larger than `maxEntries`, it builds a vector of (date, pointer-to-path) pairs and runs `nth_element` with a comparator: newer dates first, and among equal dates the smaller path first. It then copies every path past position `maxEntries` into a `dropped` vector of `std::string` and erases each of them by key. The copy is there because erasing a node would leave any pointer into it dangling. Each erase also searches for the key again. When many entries go over the limit, these copies and lookups are wasted work.

I'll store the container's iterator in each pair instead of a path pointer. The comparator will read the path through `->first`, so the tie-break stays the same. Each drop then becomes `erase(iterator)`, with no copy and no second lookup. This only works if erasing one element leaves the iterators of the other elements valid. That holds for `std::map` and `std::unordered_map`, but I still need to check what type `entries_` actually is. `dirty_` is still set from the size comparison. A test should fill the cache past `maxEntries`, including some entries with equal dates. It should then check that exactly `maxEntries` entries remain, that the newest are kept, and that among equal dates the smaller paths are the ones kept.